The demo form gives no way to check what happens when a message-box question is asked while another question is still open. Ask stays clickable beside the open box, yet the output only says "asking", so nested questions cannot be told apart. There is also no way to prove that a quit issued from deep inside two modal loops ends every loop and exits with status 0. The demo should report the nesting depth and make such a quit reachable, so an end-to-end test can cover it.

Today the Ask handler says "asking", runs kxMessageBox_question modally and then says "answer <bit>". Nothing records how deep we are, so a second Ask clicked while the first box is open prints the same line. The only exit path in the demo is the menu's Quit, which is never reachable while a question's modal loop is running. That means the window layer's quit, which has to unwind nested modal loops, goes untested.

I'll keep a static depth counter in the Ask lambda. It goes up before the question and down after it, and "asking <depth>" reports it. When the inner question (depth 2) is answered with Return, the answer is 1, going by the existing Return/Escape test. In that case the handler says "quitting" and calls kxOSWindow_quit on kxDemo_window()->guiManager, so I need to include kxOSWindow.h. I'm going through the window layer rather than a direct exit because the point is to check that its quit ends both modal loops and the program still reports status 0. An exit call would skip all of that. The decrement still runs after the quit call. The outer question's handler probably resumes as the loops unwind and may print its own answer, and that should stay harmless. The header comment has to describe the new messages and this path. The test should click Ask twice and wait for "asking 1" and then "asking 2". It then presses Return and expects "quitting", exit code 0 and "exit 0".